The wizard dialog, the options dialogs and the results dialog each keep their own copy of the same helpers. Each one finds the program folder, reads a control's text, and lists the languages in the Language folder with their display names. The copies can drift apart. The wizard should share this logic with the rest of the options UI, and it should talk to the options host interface rather than a preview-only one.

At present the wizard header forward-declares IOptionsPreview. The constructor, GetpPreview and m_pPreview all use that type, and CDlgWizardPage::MakeView gets the preview through GetpPreview. The wizard source file has its own ProgramFolder, ItemText and kPageTemplates in an anonymous namespace. CDlgWizardLanguage::OnInitDialog scans Language\*.ini, skips All_Lang_Names, maps each name to its display name, fills the list box and selects the current m_sLanguage. The keyboard page scans Data\*.kbd in its constructor. The results dialog has another ProgramFolder. I'll replace these with FillLanguages and ControlText from a shared OptionLists header.

The header edit is mechanical: every IOptionsPreview becomes IOptionsHost. The parameter keeps the name preview and stays nullable, so MakeView's null check still applies. The options dialogs and whatever constructs CDlgWizard probably need the same rename, so I'll check them. FillLanguages has to return the raw file names in list order, because m_names maps each list index back to the file. Tests should confirm that All_Lang_Names stays out of the list, that a name missing from that file falls back to the file name, that the current language is selected regardless of case, and that user fields read back correctly through ControlText.